The tool strips are sized with hard-coded pixel values: 28×26 on the main toolbar, 32×28 on the main toolbox and 32×25 on the floating toolbox. They do not follow the screen's twips-per-pixel setting, so they look wrong at other DPI settings. The toolbar's New, declarations and examiner buttons should also be a different size from the others.

When the last form has been removed, the add-form buttons on both toolboxes and the forms bar do not reliably bring back a fresh Form1 with the container visible.

Choosing the pointer tool in the middle of a drag also leaves the drag running.

Right now each caller passes a fixed pixel QSize to makeToolButton, and makeToolButton sets a 22×22 icon size. I want the sizes given in twips and converted with ScreenMetrics::twipsToPixelsX and twipsToPixelsY, so they scale the same way the rest of the designer does. The toolbar buttons are 420×350 twips, except New at 400×340 and indices 11 and 12 at 420×340. The toolboxes and the forms bar use 480×375. I'll keep this in two small helpers declared in the header beside makeToolButton, so MainWindow and ObjectBar share one source of truth and don't each repeat the numbers. The icon size drops to 20×20 so it fits the slightly smaller toolbar buttons.

The add-form path is duplicated in several places. Each copy checks whether FormCount is below 1 and, if so, only calls ContainerWindow::instance(), which at best ensures a container exists and never creates Form1. The real first-form routine is AddFirstForm. I'll route every entry point, including the floating toolbox's index 0, through a single addFormCommand that chooses between AddFirstForm and AddNewForm. A test should cover all four commands in two states: with the container destroyed along with the last form, and with an empty container left standing. In both it should check FormCount, the list entry, the active form and that the container is visible.

For the pointer tools (index 10 here and 17 on the main toolbox), clearing ControlSel while a drag is in progress leaves the mouse grabbed and the drag state set. Calling DragEnd first ends it cleanly. The designer's endDrag will also need to skip showing handles when the target disappeared during the drag. The handles themselves become a fixed 7 pixels square. That should be tested with unequal twips factors.